The frame benchmarks measure mono, dual and SLTAS analysis, but none of them measure the cost of feeding the spectrogram view as frames are computed. The spectrogram records every frame, and that work runs in the analysis path. We need a benchmark that runs dual-channel frames with the spectrogram being fed exactly as the spectrogram window feeds it. Then any per-frame overhead it adds can be seen next to the plain dual-channel numbers and kept in check.

Today run_frames builds an idle virtual loopback, the analyser components and a TAnalyser. It sets sample rate, bandwidth, dual channels and the SLTAS points, then times the frames. BM_FramesMono, BM_FramesDual and the two SLTAS variants all use it. The analyser is getting two hooks. OnFramesStart fires at the end of prepare_frames, once the arrays are sized. OnFrame fires in MPCRecord1Fetch after each frame's spectra are computed, and it must not allocate. The spectrogram ring is filled through those hooks, so its cost lands inside the frame loop, and nothing times it yet.

I'll give run_frames a trailing spectrogram flag that defaults to false, so the existing callers stay unchanged. When the flag is set, it wires OnFramesStart to start_spectrogram on a local TSpectrogramRing and OnFrame to record_spectrogram_frame. That mirrors how the window does it, and the point is to measure what the window actually costs. The command-line path builds its ring with spectrogram_ring_for and the file's frame count instead, but a live run has no known length, so the window's form fits better here. The ring is declared before the analyser settings are applied. It outlives the timed loop because it is declared in the same scope, so the lambdas can capture it by reference.

The new case, BM_FramesDualSpectrogram, is dual-only with bandwidths 50 and 10. Dual is the heavier case and the one the window shows. I leave out 1 Hz, probably because its larger spectra make the run long without telling us more. Comparing its numbers with BM_FramesDual at the same arguments should show only the per-frame recording cost. If the gap is large, OnFrame is probably allocating or copying more than it should.